The search code doesn't follow the project's formatting conventions. The namespace brace sits on the same line, the SearchDraws signature is wrapped where it doesn't need to be, and some switch cases are crammed onto one line. It should be reformatted to the house style, with no change in behaviour, so future diffs stay clean and readable.

This is purely a layout pass. Nothing in SearchDraws should behave differently. Today the namespace quor3 opens with its brace on the same line, which doesn't match the Allman-style brace used for the function body. The signature is split across two lines, although it fits within the wider column limit the formatter now applies. The Anywhere1 and Doubles cases each put the scan call and the break on a single long line. I'm moving the namespace brace to its own line, joining the signature, and putting each case's scan call and break on separate lines to match how the other cases lay out their bodies.

I'm leaving the lambdas and the scan flags exactly as they are: false for Anywhere1, true for Doubles. The caller that builds search result lines in the form code is also being re-wrapped in the same style, probably from the same formatter run. The check is that the code compiles, and that any existing search tests still produce identical index lists for each SearchType. No new test is needed because no logic changes.